Some output can grow too long to build in memory and save in one go. Today, writing it bit by bit would leave a half-written or outdated file under the real name if the run fails, crashes, or is stopped with Ctrl+C or a kill. A reader must never see a file that claims more than was finished. The previous file should stay intact until the new one is complete, and an aborted run should leave no stray files behind.

Today the save header offers SaveWhole and SaveAllWhole. They take the whole content as bytes and put it in place in one step, with a NewFileSync choice for when it reaches the disk. That works when the content fits in memory, but not for long streamed output. I want a writer object with Open, Append and Commit. Open creates a temporary file beside the target with mkstemp, so the final rename stays within one file system, and it keeps the existing file's mode. Append buffers and writes in chunks. A write failure is recorded, not thrown, and is reported at Commit, which keeps callers simple. The destructor unlinks the temporary file unless Commit ran. Copying is deleted because the object owns an fd and a path.

The hard case is a stop signal, because then no destructor runs. I plan a fixed table of slots holding pending names, marked used atomically. A handler for SIGINT, SIGTERM and SIGHUP unlinks them, then re-raises with the default action. It is installed only where the disposition is still SIG_DFL, so a caller's own handling is left alone. Names of PATH_MAX or longer, or a full table, simply get no slot.

Tests should pin down:
- the old file is unchanged until Commit;
- a dropped writer leaves nothing behind;
- a write error surfaces at Commit;
- the mode of an existing file is preserved.